The list export writes tab-separated text and XML, and the CSV form meant for spreadsheets needs the same guarantees. A list taken straight from the game holds Windows-1252 names with commas, quotes, ampersands and even line breaks in them, and it may have rows shorter than the header. Such a list has to come out as a file that a strict RFC 4180 reader accepts, with UTF-8 text and a fixed column count. The file also has to be written whole or not at all, and a bad path has to fail cleanly, just as the text export does.

The tests here cover the tab and XML formats only. FileIsWrittenWholeOrNotAtAll writes Sample() as tabs, reads it back with ReadWholeFile into a local string and compares it with FormatExportedList. It then expects ExportListToFile to fail for a path under a missing folder and for an empty path. Paths are built by gluing "/" onto the scratch folder. Nothing checks the CSV writer from list_export_csv.h, and CSV is the format where small mistakes are easy to make and hard to notice in a spreadsheet.

I want two kinds of check. The first is an exact byte comparison, so the chosen conventions are fixed. The file starts with the EF BB BF mark. Records end in CR LF. The title is not written, and only the header row and the data rows appear. A field is quoted only when it needs to be, which is why "Brighton & Hove" stays bare. The 'Ü' held as 0xDC comes out as C3 9C. The short row "kurz" is padded with empty fields to the header's three columns. The second check reads the output back with a parser. The exact-byte check alone would only repeat my own idea of correct quoting, so the parser is an independent reader.

I will write that parser myself in the test, and keep it deliberately strict. I will not reach for a library or a forgiving split on commas, because a lenient reader accepts exactly the output I am trying to rule out. Inside a quoted field, a quote must be doubled. After the closing quote, only a comma or CR may follow. A bare quote or LF in an unquoted field is reported, and so is a record that does not end in CR LF. It reports through ADD_FAILURE so that one bad field does not hide the rest, and it returns early only when it cannot continue. Reading back the first data row must give the original name, with its comma and its quotes intact.

The edge cases I have picked each stress one rule. "Müller, \"Ede\"" needs both quoting and doubling. "Zeile\r\nzwei" has a record separator inside a field, so a naive line split would see an extra record. The parser has to return exactly four records, each with three fields. The empty middle field of that row must come out as nothing between two commas. A list with a header and no rows gives the mark plus "A,B\r\n".

The whole-file test grows to cover both writers. ExportListToCsvFile writes a list whose only cell contains a comma, and the file must match FormatListAsCsv byte for byte. Both writers then run over the same bad paths, a missing folder and an empty string, and each must return false. The path is streamed into the failure message so a failure shows which case broke. I build the paths with JoinPath rather than by hand-concatenating "/".

Reading files back is the same three lines in many tests: declare a string, assert ReadWholeFile, compare. I replace that with test::ReadText from support/file_bytes.h, here and in the print-channel, database-folder and form-file tests that do the same. The include for that header and the new CSV header go at the top, along with string, string_view and vector for the parser. The test is renamed to the plural, FilesAreWrittenWholeOrNotAtAll, since it now covers both writers.